WinControl::WndProc has grown into one long switch. The UI-state, paint, erase, cursor, capture and key cases each carry their whole logic inline. That makes the message flow hard to follow and hard to change safely. The goal is to break it into small, named pieces that each handle one message, with no change in behaviour. Mouse-leave tracking should also be something other code can ask for.

Today WndProc does everything inline. For WM_CHANGEUISTATE it forwards the request to the parent when the window has WS_CHILD. For WM_PAINT it either paints into the DC given in wParam, using its clip box, or paints between BeginPaint and EndPaint through buffer_, with inBeginPaint_ set so that WM_ERASEBKGND returns 1 without erasing. WM_SETCURSOR checks the application screen cursor, then the cursor of the windowless child under the mouse, then its own. WM_MOUSEMOVE handles trackingLeave_ inline. I declare private handlers for each of these: PassUIStateToParent, PaintRequested, EraseRequested, SetCursorUnderMouse, CaptureChanged, KeyConsumed and CharConsumed. Each returns a bool where the switch needs to know whether to stop. The systemProc_ check and the wParam/HTCLIENT test stay in the switch.

TrackMouseLeave becomes public and keeps the "unless already asked" guard, so that other code can request leave notification. The button class is getting the same kind of split, so both stay alike. The edge cases are keeping the inBeginPaint_ ordering around BeginPaint, and keeping the return values exactly as they are. Tests should pin down paint counts, erase suppression, cursor choice and the key and char consumption semantics.